Reading a line from a console whose line input is off should return each read, not wait forever for a CR LF. Reading a very long line from a file should stop reserving room for the whole rest of the file.

Today `readStreamLine` calls `reserveRestOfFile` once a line passes `longLine` (1 MiB) and outgrows its capacity. That function uses `os::fileSize` (fstat on POSIX, `_fstat64` on Windows) and `ftell` to reserve room for everything left in the file. A big file with one long line can probably reserve far more than the line needs. Since the string grows geometrically, a long line is copied only a few times anyway. So I drop that path, `fileSize` and its declaration on both platforms, and the unused `sys/stat.h` and probably-unused `process/bound.h` includes here.

`readConsoleLine` loops until the units end in CR LF, which never comes when line input is off. Instead I join reads only when one fills all `consoleReadUnits` short of CR LF, retry zero-unit reads, and strip CR LF only if present. I update the header comment too. Tests should cover a short read without CR LF ending the line, a zero read retried, a full buffer joined, and long file lines kept exact.